Scripts driving the simulator can only reach screens by tapping through the UI, so screens that no tap reaches yet, such as a customer's owned-card detail, cannot be scripted or screenshotted. Scripts need a command that opens such a screen by name with an argument, with a clear failure reason when the host cannot do it.

Today ScriptRunner knows back, tab, shot and the other commands, and each works on what is already in the window, so a screen that nothing on screen links to cannot be reached from a script. The runner does not know the app's screens, so it should not build them itself. I will give it a host callback, openScreen. It takes the screen name, the quoted argument and the top screen of the front-most navigation controller, and it returns false with reason set when it refuses. The runner finds that front screen with visitFront, as back does. It fails with a reason when no navigation controller is on screen, and with another when the host set no callback.

The parser needs an open kind. It takes a bare SCREEN followed by a quoted ARGUMENT. execute dispatches the new kind. The simulator host fills in the callback for "owned-card". A test should cover three things: the failure when no callback is set, that the callback receives exactly the front screen, and that the host's own reason comes back to the script.